`SignalProducer::flatten` handles all three strategies (latest, concat, merge) inline in one long switch of nested lambdas. That makes each strategy hard to read, review or change alone. Merge also hides a tricky piece of bookkeeping inside its lambda: starting an inner producer while tracking it in a set of disposables, and taking it out again once it completes, even if it completes before its start returns. I want each strategy to stand on its own and that start-and-track logic to be reusable elsewhere. The observable behaviour of `flatten` must not change.

Today `flatten` works out the inner value type `U` and the flattened error `F`, checks with static_asserts that the inner producers fail with the outer error or never, copies `*this` into `outer`, and switches on the strategy. Each branch builds a `SignalProducer<U, F>` from a large lambda. Latest uses a generation counter so events from an interrupted inner producer are dropped, and it completes only when the outer producer has and no inner one is active. Concat keeps a deque of pending producers and a `drive` loop, a loop rather than recursion, so it does not nest when an inner producer completes during its own start. Merge counts active producers and uses a `Slot` with a mutex, a `finished` flag and the `removal` disposable to take a finished producer out of `inners`.

Nothing here is broken. The problem is shape. Three unrelated state machines share one function body, which makes the file hard to work in. The merge slot logic is a general idea: start a producer into an observer, keep it in a composite while it runs, and remove it on completion, including the race where completion happens before `inners.add` returns. Buried in merge, nothing else can use it.

My plan is to move each strategy into its own function template in `Detail`: `flattenLatest`, `flattenConcat` and `flattenMerge`. Each takes `U` and `F` explicitly and the outer producer by value. `flatten` keeps the static_asserts and the type computation, then just dispatches. I am choosing free templates over private member functions because the bodies only need the outer producer and the two types, and they can be read without the class around them. Because `flatten` returns `auto`, every branch must deduce the same type. Each helper returns `SignalProducer<U, F>`, so that holds. I will keep the existing form where the merge case breaks out of the switch and the function returns merge after it, so every path still ends in a return. The strategy bodies move over unchanged apart from indentation.

The slot handling becomes `startInside(inners, producer, observer, onCompleted)`. It is templated on the producer's error `G` separately from the observer's `F`, because merge passes the raw inner producer, whose error may be `NoError`. That relies on `forwardUntilCompleted` accepting the mismatch as it does now, which I should confirm. The completion callback captures `onCompleted` and the slot rather than merge's `observer` and `finishOne`. Merge then passes a callback that calls `finishOne(false)` and sends completion when that returns true.

The ordering has to stay exact. The removal is disposed before `onCompleted` runs. After `add` returns, the helper stores the removal only if the producer has not finished yet, and then disposes its local handle. If the removal was stored, that local handle is empty after the move; if the producer already finished, this dispose is what removes it. I have to preserve this carefully.

The existing flatten tests should pin this refactor down without changes: latest dropping events from an interrupted inner producer and completing only after both outer and current inner producers have; concat keeping order and surviving an inner producer that completes during its start; merge completing only after the outer producer and every inner one. I would add one test for a merge inner producer that completes synchronously during start, checking that it leaves the set and that completion is sent exactly once.